The benchmark helper that opens the messages dialog returns a bare pointer, so every benchmark has to decide on its own how to free it. Most wrap it in a smart pointer by hand, while the open-to-first-paint benchmark calls delete itself at the end of each iteration. That is easy to get wrong and easy to copy wrongly into the next benchmark. The dialog a benchmark opens should belong to it in a way the compiler enforces and be freed without any manual cleanup. Cleanup must still happen outside the timed part where it does today.

Today `TUserData::OpenDialog` creates a `TMessagesDlg` with `new` on the shared context, applies the painter to it, opens it on the prefs and selects files, and returns a `TMessagesDlg*`. The callers handle that pointer in two ways. `BM_SwitchCategory`, `BM_SwitchLibraryLanguage` and `BM_Download50000LinesAndReload` each build a `std::unique_ptr<TMessagesDlg>` from it. `BM_OpenToFirstPaint` keeps the raw pointer through the loop body and calls `delete dialog` between `PauseTiming` and `ResumeTiming`.

The problem is that the return type does not say who owns the dialog. Each caller has to infer ownership from how the helper is written. A new benchmark that forgets the wrapper or the delete leaks one dialog per run, and in a loop benchmark that means one per iteration. Wrapping at each call site fixes the symptom, but the helper can still be misused. So I want `OpenDialog` itself to build the dialog with `std::make_unique` and return a `std::unique_ptr<TMessagesDlg>`. Then ownership is explicit and a caller cannot drop it by accident. Inside the helper, `ApplyToForm` takes a pointer, so it gets `dialog.get()`. `Open` goes through the arrow as before.

At the call sites, the three benchmarks that already wrapped the pointer switch from constructing a unique_ptr from the result to initializing it directly with the returned one. In `BM_OpenToFirstPaint` the local becomes a unique_ptr and `Paint`, which takes a `QWidget*`, receives `dialog.get()`. The explicit delete becomes `dialog.reset()`. I keep the reset where the delete was, inside the paused window, so destroying the dialog stays out of the timed part just as before. I do not rely on the unique_ptr going out of scope at the end of the iteration body, because the loop has already resumed timing by then.

One thing still needs a look. Elsewhere the dialog can delete itself once closed, and a standalone window program tracks it with a `QPointer` for that reason. A unique_ptr must not own a dialog that is closed and self-deletes, or it would be freed twice. As far as I can tell these benchmarks only show, paint and switch pages and never close the dialog, but I should confirm that before relying on it. No new test is needed. The benchmarks should build and run as before, and `BM_OpenToFirstPaint` should still pass its existing check that the dialog shows the whole library and selection.